The image cache keeps its own private RAII wrapper for decoded frame bitmaps, while other UI rendering code probably has its own way of owning GDI handles. Bitmap ownership should be handled the same way everywhere, so that there is no second copy of DeleteObject cleanup logic to maintain.

Right now the header declares NativeBitmapDeleter, and NativeBitmap is a unique_ptr over the HBITMAP pointee that uses it. The source file defines the deleter, which calls DeleteObject on any non-null handle. ImageInfo keeps its frames in a vector of these, and FrameBitmap returns frames_[index].get(), or nullptr when the index is out of range. This is probably a local copy of something ui/render/GdiHandles.h already offers. I'll drop the deleter, include that header, and store the frames as GdiObject<HBITMAP>. That is better than keeping a project-specific alias, because one owner type for GDI objects means cleanup gets fixed in one place.

FrameBitmap still calls .get(), so GdiObject has to expose get() with the same meaning, and it must skip null handles and be movable so the vector can hold it. I should check that. Any code that creates frames with NativeBitmap(...) also needs updating, and I should search for other users of NativeBitmap. A test should confirm that FrameBitmap returns the stored handle for valid indices and nullptr past the end, and that destroying ImageInfo still releases every frame exactly once.